The relay-restrictions wizard and its "Computer" dialog expose nearly every widget as a public member: labels, radio buttons, the list, and the Add, Remove, OK and Cancel buttons. They also expose two public flags, m_PressedOk and m_Event. Any caller can reach into them and flip state, so the dialogs have no real interface and are hard to change safely. I want callers to see only what they need, which is whether OK closed the wizard plus the existing fill and add operations. Everything else should stay internal. Tests should drive the dialogs through their named controls.

Right now HostAccessWizard publishes lblMode, OptAllow, OptDeny, lblComputers, LstIp, CmdAdd, CmdRemove, cmdOk and CmdCancel, plus m_PressedOk and m_Event. The m_Event flag only tells the OptAllow toggle handler to skip relabelling while the opener fills the list. AddHostDialog publishes its own labels, radios, line edits and buttons the same way. Most of those pointers are used only inside the constructor for layout, so keeping them as members does nothing. The public flags invite outside writes. Renaming m_Event to something like m_filling also makes its purpose readable.

My plan is to make labels and buttons constructor locals, built through the shared Make, FormButton and OkCancelRow helpers. These helpers already exist in the frame headers that other pages use, which lets me drop the local PlainButton helper and the QPushButton forward declaration. Widgets the handlers still touch after construction stay as private members: OptAllow, OptDeny and LstIp in the wizard, and the radios, labels and line edits in AddHostDialog. The accepted state becomes private, read through a const WasAccepted(), rather than staying a writable bool. I prefer this to simply renaming the public members, because the point is a narrower surface.

Other code probably reads m_PressedOk or pokes these widgets directly, so those callers and the tests need a look. Tests should switch to finding controls by object name, the way the directory security tests now use ControlOf, Click and TextOf. That means the object names (OptAllow, LstIp, CmdAdd, CmdRemove, cmdOk, CmdCancel) must stay as they are. A test should pin four things: OK sets WasAccepted, while Cancel or reject leaves it false; filling under the allow mode keeps row labels; choosing deny relabels even during a fill; and adding through the Computer dialog appends a row labelled by the current mode.